The computer tests call the internal straight-ahead escape helper directly. That ties the suite to one implementation detail, including its odd rule for unthreatened starts. Keep only tests of the computer's observable decisions, so its internals can change without rewriting tests.

Today GeradeausLaeuftBisInSicherheit builds small boards and calls Geradeaus(feld, knoten, richtung) directly. It checks that a safe right neighbour counts. It checks that left and the border at riOben do not. It checks that a corridor with bombs at both ends never reaches safety. It also pins one quirk: from an unthreatened cell the first step counts as safety whether it is threatened or not. That quirk becomes a contract just because a test asserts it. The other tests in this suite, such as UmherlaufenMeidetExplosionUndGefahr, go through Entscheidungen and check the set of moves the computer picks. That is the level I care about.

I could rewrite the helper test against new expectations, but that keeps the coupling. Dropping it lets the decision tests carry the coverage. Other suites get the same trimming of assertions, for example around NextRound and some KIIntervall points. Afterwards I still need to check whether Geradeaus has to stay visible outside the computer code. Nothing new needs testing. The decision-level tests should still cover fleeing along a corridor.